When the CSV import wizard refuses a file, the bad rows are shown only in a message box, and the wizard goes back to the column mapping page. Once the message is closed, the user has nothing left to correct the file from. The wizard itself should keep a list of every refused row, with its line number and reason, after a failed run. From that list the user can go back to the columns and retry.

Today a refused import pops a message listing "Ligne N : reason" and then shows mappingPage, so the details are gone once the dialog closes. The import stays all or nothing, so the list is the only thing telling the user what to fix. I will add a fifth page, reportPage, built in buildReportPage alongside the other pages. It holds a read-only two-column QTableWidget, badRowsGrid, with the line number and the reason, and a hint below it. A showBadRows(QList<BadRow>) helper fills the grid, and the wizard shows this page after a refused run instead of the mapping page. The message box stays. The header comment now describes the wizard as "a modal wizard" instead of "four pages" and mentions the rows to correct.

The Back button on the report page must lead to mappingPage. That keeps the existing flow of dropping a bad column and re-importing. The grid has to be repopulated on each refused run so old rows don't linger. Tests should pin down that a refused file lands on reportPage and that the grid reads "3: Le champ « name » doit avoir une valeur.". They should also check that Back returns to mappingPage and that a re-import then succeeds.